The seating window shows a class's seating plan on screen, but there is no way to print it. Teachers want a paper copy of the room as it currently looks, with the class name, the selected tab, and each desk's occupant in its real position. The copy should reflect what is on screen even if it has not been saved yet. Printing should be reachable with the usual print shortcut and from a right-click on the window. It should not move or resize any existing control, because the window's layout is fixed.

Right now createDesks works out each combo box's position inline. It splits the desk index into a bank (desk / 10), a place within the bank (desk % 10), a row (place / 2) and a side (place % 2), then turns those into twip coordinates. The window is built with a fixed size from ClientWidth and ClientHeight. Nothing reads the current screen state back out as a whole plan. A printed plan has to put desks in the same arrangement as the screen, so that bank/row/side arithmetic must live in one shared place that both the window and the print preview use. I'm moving it into DeskGrid::placeOf, which returns a Place with bank, row and side, and having createDesks use it with the same twip formula. A static_assert ties DeskGrid::Desks to SeatingView::Desks so the grid and the view can't drift apart.

For the data, I'm adding a public planOnScreen to Form2 that builds a SeatingPlan. Its title comes from SeatingPlan::titleFor, using the class-name box text and selectedTab(). Each desk is filled through SeatingPlan::Desk::fromSelector, from deskSelection(desk) and the combo's currentText. Reading from the widgets rather than the archive is deliberate: unsaved edits should print. Making it public also lets a test inspect the plan without going through a dialog.

I considered adding a Print button. The window has a fixed size and every control sits at an exact twip position, so a button would mean moving something. Instead I'm attaching a QAction to Form2 itself. It has the standard QKeySequence::Print shortcut and window shortcut context, and the window's context-menu policy is set to ActionsContextMenu, so a right-click on the background or tab strip offers "Stampa…". The action opens a modal PlanPreviewDialog on the current plan. One thing to check is whether any child control already uses its own context menu or claims the print shortcut. The header also needs the QAction forward declaration, the seatingplan.h include, the member pointer and the createPrinting declaration. createPrinting is called after connectReactions and before setFixedSize.

Tests should pin down several points. placeOf must reproduce the old arithmetic for every desk, so combo geometry stays identical; for example, desk 0 is bank 0, row 0, side 0, and desk 13 is bank 1, row 1, side 1. planOnScreen should carry the on-screen class name, the selected tab and the per-desk selections, including empty desks. The printAction object must exist with the Print shortcut, and the window's context menu must list it.